Our NTS client trusts exactly one set of certificates for every server. That is either the system store or a single PEM file that replaces it. So if one server uses a private CA and the others use public ones, there is no way to trust both. Pointing the client at the private CA file stops the public servers from verifying.

I want to name a CA file for one particular NTS host and keep the client-wide choice for everyone else. I also want to list such files in a settings section keyed by host. Host names should match regardless of case.

The system-store case should also honour OpenSSL's own SSL_CERT_FILE/SSL_CERT_DIR variables, and the documentation should say so.

Today TNtsClient holds a single ca_file_. Session copies it into the key-establishment settings for whichever host it is dealing with. Sessions are cached under a key built inline from host.Name, a newline and host.KePort, and Forget builds the same string. That key is case-sensitive, so "LOCALHOST" and "localhost" are different hosts to the cache even though they name the same server. There is no notion of trust that belongs to one host.

The need is a per-host override. One server may sit behind a private CA while the rest are covered by the system store. The only lever today is SetCaFile, and it replaces the store for all hosts at once. Nothing in the trust path is wrong as such. Trust is simply chosen per client when it needs to be chosen per host.

I will keep a map from a normalised host key to a path, and add a lookup that falls back to ca_file_. Session will then ask that lookup instead of reading ca_file_ directly. The key becomes a small HostKey helper: the name lowercased byte by byte, a newline, then the port. I will use the same helper for sessions_ so the two maps agree on what "the same host" means. That also removes the two duplicated inline key builders.

An obvious alternative is to let the client trust several files at once. It would extend the private CA to every host, which is not what is asked. Attaching a CA path to TNtsHost itself would also work, but it would push configuration into URL parsing. A side table keeps hosts as pure addresses.

The settings side reads every key of a named section through framework::TIniFile. It parses each key with ParseNtsHost and uses the value as the path. A key that does not parse as an NTS host is skipped, and so is one with an empty name, a port of 0, or an empty value. A missing section or file simply yields no entries, which ReadSection presumably already handles by returning nothing; I still need to check that.

Setting an empty path for a host erases its entry, so CaFileFor goes back to the client-wide file rather than meaning "system store for this host only". I will document that. The port default applied by ParseNtsHost matters here: "nts://a.example" and "nts://A.EXAMPLE:4460" should land on the same entry, which probably relies on 4460 being the default. The lowercasing needs <algorithm> and <cctype>, and I need to check they are included.

The CA file only matters when a session is established. A session still cached with cookies is reused as before.

The header needs framework/IniFiles.h and the new map member. The SetCaFile comment should mention that an empty value lets OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR pick the store.

Tests should pin down several things:
- With no CA file and SSL_CERT_FILE pointed at the test CA, a query succeeds. The variable must be restored afterwards.
- A host's own file wins for that host only. A differently spelled name that the certificate also holds still gets the client-wide file, so its query fails with "is not trusted".
- Once the override is set for the other spelling, case-insensitive matching lets that query succeed.
- Clearing an override restores the fallback.
- Reading an ini section, written through a PosixPrivateProfile override in a temporary directory, covers each skipped key shape and the port distinction. A missing section and a missing file both leave nothing set.